Export fields such as author and institution names are often Latin-1, not UTF-8. When such text is cut to a width, it must not be cut short just because an accented byte looks like the start of a UTF-8 character. Latin-1 text should be cut at exactly the requested width.

The existing tests check that cut_to_width never ends inside a UTF-8 character and that other bytes are cut at the width. A lone byte in the 0xC0–0xFF range is ambiguous. It is an accented Latin-1 letter, but it is also a UTF-8 lead byte. If the routine backs off whenever the byte at the cut looks like a lead byte, probably without checking that continuation bytes follow, then names like "Jönsson" lose the "ö" and come out a byte short. I need to look at the implementation to confirm it treats a sequence as UTF-8 only when its continuation bytes are really there.

The test should pin this down across the whole range, so I loop over every width from 0 to text.size() and expect exactly text.substr(0, width). The sample text mixes several accented letters (0xF6, 0xFC, 0xE0, 0xF1, 0xE7, 0xC9), each followed by an ASCII byte. That way any width can land right after a would-be lead byte. I split the string literals after the \xF1 and \xC9 escapes so that the following "a" and "c" are not read as more hex digits.